When the home folder is reached through a symlink but the data and state folders are still spelled by their real paths, the closed-to-restore checks must hold. A restore that names entries by their real paths, as a scan lists them, mixed with one spelled through the link, must still refuse records aimed at the Trash or the journal. Likewise, an exclusion written with the real path must keep an item that was listed through the link.

Today the restore test points HOME, XDG_DATA_HOME and XDG_STATE_HOME all through linked-home and rewrites every entry through the link as well. Home, the protected folders and the requested entries all share one spelling, so the test never checks whether the refusal depends on the spellings matching. The realistic mismatch is different. HOME is the link, while the XDG folders keep whatever real spelling FakeHome gave them. The records point at the link spelling of Trash/files, Trash/info and the journal. The entries to restore come in as a scan lists them, by real path. I want the test to set only HOME through the link. It should pass entries[0] and entries[1] as they are and entries[2] through the link. It should still expect status 1 and an empty "restored" array.

The comparisons in the restore and exclusion code probably need to resolve both sides to where they really are, not compare spellings. That still needs a look. The UndoStack exclusion test changes along the same lines: a fourth cache is added, and the third, kept-2, is listed through the link and excluded by its real path. I check kept-0 to kept-2 at their real location. Only the fourth goes, with the errors listing all three as excluded.